In the auctions window, there are two "update all" commands: the Auctions menu's update-all entry and the Snipe menu's update-all-auctions entry. Both should request the same watched-auction update from the linked application. Right now they do not behave consistently, so one of the two menu items does not trigger the expected refresh. Both entries should fire the watched-auction update request.

The auctions window hands work to the outside application through the linker. The test connects to cLinkerEvents::ExecuteProcess and collects the key strings it receives, which means the window's handlers probably ask mMain's linker to execute a process by a named key. The two actions are mnuAuctionUpdateAll and mnuSnipeUpdateAllAuctions. Probably only one of them is wired to send "WATCHAUCTIONUPDATE", or they send different keys. Which one it is, and whether the snipe variant has a handler at all, still needs a look in frmAuctions. I want both slots to go through the same request and not copy logic, so the key cannot drift apart again.

To pin this down, I install a real cLinker with mMain::SetLinker and open the window. I find each QAction by object name and assert that it exists, so a renamed action fails clearly and does not crash. Then I trigger both actions and expect exactly two "WATCHAUCTIONUPDATE" entries, in order. That catches a missing request and also a duplicated one. I reset the linker to nullptr before the assertion so later tests are not left holding a dangling pointer. The test file needs the cLinker header.